Filling the max/min records window happens inside the Qt dialog itself: the exit caption, the title, and the split and localised blocks are all set there. That logic can't be exercised without the dialog. It should run against any control window, so tests can check it.

Right now Cmax::Fill picks the language and sets the exit button text (string 170) and the window title (string 135) directly on widgets. It then splits m_replyText into four blocks through the static wrappers SplitBlocks and Localise. Each localised block goes into MaxMinId::kBlocks[i], with "\r\n" turned into "\n". None of this needs Qt widgets except the final writes, and the static wrappers just forward to SplitMaxMinBlocks and LocaliseMaxMinBlock.

I'll move the whole fill into a free function next to those helpers. It will take a ControlWindow reference, the reply text and a UiLanguage, and set the exit text through MaxMinId::kExit and the title through SetTitle. Fill then shrinks to one call with *m_controls, and the wrappers leave both the class and its header. Anything still calling Cmax::SplitBlocks or Cmax::Localise probably needs pointing at the free functions, so I need to check for callers. A test should use a fake window and pin down the title and exit strings per language, that each of the four blocks is localised, and that "\r\n" becomes "\n". The "\r\n" check matters most for the last block and for empty or short replies.